The shared-file user bookkeeping is scattered. Taking a user slot sits in the open code, releasing slots lives elsewhere, and the removal of idle users is described as a step of the operation entry, so no one place owns a shared session's lifecycle. The database file is also passed around as a bare native handle, with its path kept separately. The user operations should read and write the database file the same way the rest of the code will. Their comments should point readers to where slots and idle users are now handled.

Today the user operations go through the handle's `systemFile`, a raw native file. `userRecordPosition` gets the length with `fileLengthOf` and rejects an entry below `kFirstPositionAfterHeader`, or one whose record would run past the end, with `kErrCorrupt`. `readUserInfo` and `editUserNames` then read or write at that position. The header comment says slot taking, slot giving back and the time-out sweep are steps of open, close and the operation entry. That matches how things are spread now: `takeUserSlot` sits in the open code next to `createDatabase`, and the release side comes from a separate slot-release header.

I am gathering the whole shared-session lifecycle into one session unit that open, close and the operation entry call into. At the same time I am replacing the bare native handle with a file value that carries its own path. That way `journal::recover` and similar callers stop taking the path as a separate argument. A parallel field alongside `systemFile` would leave two ways to reach the same file, so I am replacing the member outright. Every reader and writer, including this file's, moves to the new member.

Here the logic stays as it is. The bounds check, the 256-byte name write in `editUserNames`, and `finishUserClear` reporting `done` as 1 only when `multiUser` are all unchanged. Only the member name and the comments move, and the comments now say "removal of idle users" and point at the session. Tests should pin down that reading a user record, editing names and clearing idle users behave the same on shared and single-user files. A corrupt user entry should still give `kErrCorrupt`.